The tests build argument lists and expected command lists word by word, with a QStringLiteral for each item. That makes short command lines hard to read and tedious to write. I want the log CLI test, and the other tests like it, to state these lists as plain space-separated text, so that each test's intent can be read at a glance.

In the log CLI test, decode() and BadFilesEndWithTheReasonAndExitOne spell out "log", "decode" and "show" as separate QStringLiteral entries inside QStringList initializers. The other test files have the same clutter in their expected sent lists, their progress counts and their option sequences. I'm using a shared Words helper that splits a string on spaces into a QStringList. Splitting on spaces works here because none of these tokens contain spaces. Values that are computed at runtime, such as path("long.log"), a file argument or PositionReplyText, get appended with operator<<, since they can't be written as literal text.

In decode(), extra is prepended to the log and decode words and the file comes last. That order has to stay the same. The behaviour under test does not change: the same argument vectors reach run(), so the existing exit-code assertions (2 for the bad invocations) should pass without any changes.